On a Windows system with a double-byte ANSI code page, such as 932, the config reader rejects a name or type whose letter has a second byte that reads as '\'. That rule exists to protect paths, and only values can be paths. Names and types holding such letters should be accepted unchanged.

Today ConfReader::parseObjects sends every non-ASCII word through CodePage::fromUtf8, whether it is a name, a type or a value. When the code page is double-byte, fromUtf8 refuses any letter of more than one byte whose last byte is '\' and reports it as kSeparator. The reason is that such a byte, once it reaches the file system, splits a path. Names and types never go to the file system as paths, so refusing them is overly strict. A name holding 表 in 932 converts cleanly to 0x95 0x5C, yet it is rejected.

I'll have the caller tell fromUtf8 whether the word may be a path. parseObjects already knows what kind of word it holds, so it can set mayBePath only when `what` is "value". That is simpler than making the reader detect trailing backslashes itself after conversion. Both overloads and the POSIX stub take the new argument, and the reader's header comment and the fromUtf8 doc need to say the rule applies to values only. Letters the code page cannot hold must still be refused in names. One test should pin down two things with mayBePath false: 表 converts in 932, and ä is refused with its code point. The existing tests pass true.